The nvdebug host code has several private copies of the same "print 'nvdebug: TEXT' to stderr" helper. The debug session, the connection runner and the setup command each define their own function named Fail, and they do not all return the same type. Every place that reports a failure should go through one shared reporting point. That keeps the message prefix and the failure exit status defined in a single place. It also stops identically named local helpers from drifting apart or colliding when files are combined. What the user sees on standard error and the exit codes must stay exactly the same.

Today the debug session file has a file-local `bool Fail(const std::string&)`. It prints "nvdebug: {}\n" to stderr and returns false, so command handlers like `Break`, `Delete`, `Watch`, `Read`, `Write`, `Reset`, `Go` and `Dispatch` can write `return Fail(...)`. The host runner file and the setup file each have their own `int Fail`. Those print the same line and return 1. So the formatting is written out three times, and two different signatures share one name. That is how these drift, and it is confusing when reading across files.

My plan is to add one shared function in the host command code and declare it in the host options header next to `AnswerPolicy`. I'm calling it `CommandFailed`. It prints "nvdebug: TEXT" to stderr and returns 1, the exit status of a failed command. The runner's `RunSession` and `RunConnected` and the setup file's `DrawSheet` and `RunSetup` call it directly, because they already want an int status. I'm deliberately not calling it `Fail`. A shared `Fail` would clash with the session file's bool-returning local helper and would be ambiguous to read.

The debug session is the awkward case. Its handlers return bool, and I want `return X(...)` to keep working. I could change every handler to return int, but the session's command loop and its `false` short-circuits, such as `if (!address) return false;`, depend on bool. So I keep a thin local wrapper that calls `CommandFailed` and returns false. I rename it `Refuse` so it no longer shares a name with anything else and reads as "this command is refused". The wrapper ignores the returned 1 on purpose.

Every call site in the session file moves to the new name. That covers `Symbol`, which discards the result and returns `std::nullopt`. It covers `AfterRun` ("the driver closed the connection") and the breakpoints-not-placed check in `Go`. It covers the usage messages in `Break`, `Delete`, `Watch`, `Read` and `Write`, the reset failure, and the unknown-command fallback in `Dispatch`. The message texts stay byte-for-byte the same, so scripts that parse stderr see no difference. `CommandFailed` must be declared where the session file can see it. I still need to check that the session file includes the host options header, or add that include. The setup file also drops its local `Fail` and relies on the same header. A few long lines in `DrawSheet` need rewrapping after the longer name.

Edge cases are few because behaviour doesn't change. Stdout output such as "breakpoint N at ..." still goes through `fmt::print` to stdout, so ordering between stdout and stderr is as before. The runner's "the driver closed the connection" path still assigns the status from the call, which is still 1. I also want to make sure no other file still defines a `Fail` with the `int(const std::string&)` signature inside `nvkit::host`. If one does, it should move to `CommandFailed` too, or it may cause confusion or a clash. While touching the doctor command I'll also put the project's own build-config include ahead of the CLI include to match the include grouping elsewhere.

A test should pin down that a bad session command, such as "break" with no location or an unknown command name, writes exactly "nvdebug: usage: break LOC [COUNT]" or "nvdebug: unknown command 'x'" to stderr and that the handler returns false. A host-level failure such as a driver that fails to load should still exit with status 1 and print the same prefixed line. A direct test of `CommandFailed` should assert that it returns 1 and writes the prefixed text.